Torvane and its sibling commands mishandle file and folder names that are not plain ASCII. An output directory or target file with a Chinese or accented name can be misread when the folder is prepared or scanned. Names that are turned back into text for prompts, log lines and result messages can come out garbled or fail outright. All user-facing messages are already UTF-8 Chinese text. Paths should travel through the tool intact: directories should be found and created correctly, and every message that mentions a path should show the real name in readable UTF-8.

Today `TorvaneApp::run` keeps `output_dir` as a `std::string` and hands it straight to `exchange::prepare_output_dir`, `fileIO::download_and_save_from_registry`, `fileIO::find_files_with_extensions` and `fileIO::scan_and_select_files`. It probably relies on the implicit `fs::path` construction from a narrow string. Going the other way, `target_path.filename().string()` and `target_path.string()` get spliced into the failure message, the label passed to `save_local_file_content`, the final log line and the success result. `registration_prompt` does the same with `pass.module_path.filename().string()` for the `target_file` variable it feeds to the agent.

The cause is that `std::string` ⇄ `fs::path` conversions use the platform's native narrow encoding, not UTF-8. Where that encoding is UTF-8 nothing visibly breaks. On a system whose narrow code page is something else, probably Windows, two things go wrong. A UTF-8 `output_dir` from the config is decoded as the wrong charset, so the folder we create or scan is not the one the user named. And `.string()` on a path with characters that do not fit the code page either throws or produces bytes that are not valid UTF-8. Those bytes then get mixed into messages that are otherwise UTF-8 Chinese.

I want one explicit conversion on each side, applied everywhere a path crosses the string boundary. `support::path_from_utf8` is for the way in and `support::utf8_text` is for the way out. I considered calling `u8string()` and `fs::u8path` inline. In C++20 the first returns `std::u8string` and the second is deprecated, so every call site would need casts. Helpers keep that ugliness in one place. I also considered turning `output_dir` into an `fs::path` member, but it comes from configuration as text and the other apps treat it the same way. Converting at the call sites is the smaller, consistent move. Log, echo and `Result` keep taking `std::string`, which we now guarantee is UTF-8.

Edge cases: `output_dir` may be "." or relative, and the conversion must not alter it. Filenames passed only for display, such as the label to `save_local_file_content`, should use the same conversion so labels match the log. The `cli` value in `registration_prompt` is already a string and stays as it is. I'll convert `output_dir` at each call site rather than caching it. That is repetitive but mirrors polywend and tomebrook, and it is cheap.

The same pattern has to be applied across the sibling commands, moldery, polywend and tomebrook. That covers `prepare_output_dir`, `setup_output_file`, `find_files_with_extensions`, the `excluded_names` folder check and `output_name` stems, plus every log or exception message built from `.string()`. The set of `.string()` uses elsewhere in the project still needs a look, so nothing keeps the old behaviour.

A test should create an output directory and a target `.py` file with non-ASCII names. It should check that the directory is prepared and scanned under its real name. It should check that the success and failure `Result` texts and the `target_file` line in the registration prompt contain the exact UTF-8 name, and pass `support::is_valid_utf8`. A round trip through both helpers for a mixed ASCII/CJK path should also be checked to return the input unchanged.